Several source mistakes are handled badly today. A colour with the wrong number of hex digits, such as `#ff80` or `#ff8000f`, is quietly read as the start of a comment. The value vanishes, and any error that follows points at the wrong place. A file saved with a UTF-8 byte-order mark does not load as it should. A misspelt operator class gives no hint of the intended one.

What is wanted instead:
- A malformed colour is reported at the `#`, with the digit count it actually has.
- A leading byte-order mark is ignored.
- The unknown-operator error suggests the nearest class, e.g. "did you mean Sinus?".
- Ordinary `#` comments keep working.

Right now the lexer's `skipSpaceAndComments` treats any `#` that `isColourAt` rejects as a comment and skips to the end of the line. So `color = #ff80 }` loses both the value and the closing brace. Whatever error results appears later and says nothing about the colour. The lexer also starts reading at byte 0, so a byte-order mark reaches the tokenizer as stray bytes. That probably makes the first token fail.

I don't want every `#hex` to become an error. Comments such as `#add a pulse` begin with a word made only of hex letters. My rule is to treat `#` plus a run of hex digits as a malformed colour only in two cases: the run contains a decimal digit, or the previous token is `=`, `,` or `(`, where a value is expected. In either case the run must also not be followed by an identifier character. That keeps `#add`, `# face it` and a bare `#` as comments, while `#fff` after `=` becomes an error. Doing this in the lexer instead of the parser makes sense because the comment has already swallowed the tokens by the time the parser sees anything. That means `skipSpaceAndComments` has to return success or failure, and `run` has to work out the value-expected flag from the last token. The message should say a colour takes 6 or 8 hex digits and name the count found. For the byte-order mark, the `Lexer` constructor can start past the three bytes. Columns should still count from the first real character, since the test expects column 3 after two spaces.

The nearest-name suggestion belongs wherever the unknown operator error is raised, and that still needs doing. The tests should pin down:
- line and column at the `#` for four, seven and three-letter colours;
- the suggestion after a byte-order mark;
- that hex-looking comment words still compile.